The main status screen and the runtime screen each build the same chrome their own way: the orange status strip, the navigation bar without a hairline, the countdown label with its spinner, and the table's delegate, separator, header and scroll-limit setup. They also each work out the phone table's height from the ad banner. The copies have already drifted, and any fix to one screen has to be made twice. I want both screens to share one implementation of this chrome and the countdown behaviour. The look and timing on phones and tablets must stay as they are now.

Right now mainView::viewDidLoad builds everything itself or through mainView's own methods. It makes a status strip filled with a local brandOrange colour, which is 255/122/31 at 0.8 alpha. createBars makes a navigation bar whose shadow image is an empty image and whose background is an image of that colour, and puts an "Ampora" item with an info button on it. createCountdown builds a clear view holding a 14-point Avenir-Black white label and a large white spinner that spins from the start at alpha 0. configureTable sets the delegate and data source, a zero section header height, single-line separators and no background view. lifeViewController does the same things again through RuntimeLayout helpers, and it has its own scrolling height limit and its own banner lookup through pageViewController::sharedInstance.

The countdown logic lives only in mainView, spread over three methods. viewWillAppear writes the current count into the label, and if the count is 2 or less and the spinner is still invisible it shows the spinner at once. viewWillDisappear clears the label and hides the spinner. updateTime starts a one-second linear fade-in when the count reaches 2 and hides the spinner at once at 20, where it keeps spinning unseen. The label text is posted to the main run loop through a weak reference, so it changes only after every observer has seen the tick. All of that has to move as a unit. I plan to put it in a single countdown object that the screen owns alone. The screen asks it to make its views, then hands it the appear, disappear and tick events. The deferred label write has to survive the move. Since the screen is the only owner, the queued update should probably hold a weak reference to the countdown and do nothing if the screen has gone.

For the bars I want a shared helper that makes the strip and a navigation bar from a width and a navigation item. Each screen then supplies only what differs: mainView returns its titled item with the settings button, and lifeViewController passes a localized "runtime" item. The brand colour and the empty-shadow trick belong inside that helper. The frame functions that the tablet relayout uses also need to come from it, so the rotated frames cannot disagree with the ones used at load. Table setup, the scroll limit and the phone table's banner-aware frame go into a second shared helper. I could have kept extending StatusLayout and RuntimeLayout, but they are two layouts for one design, and that split is exactly how the duplication grew.

The public accessors, countdownLabel, activityIndicator and countdownView, must keep returning the same objects, so they will forward to the countdown holder. mainView::setText goes through countdownLabel(). On the tablet, lifeViewController never makes the countdown, and its header promises that these accessors return null there. So the holder must hand back null views until it is made, and nothing may touch the spinner on that path.

The banner edge case has to stay intact. If ads are on and the container has a banner, the phone table ends at the banner's top edge. If there is no container or no banner, it sizes as it would without ads. The view's background still copies the table's background after configuration, on both screens.

Tests should pin down several things. Both screens get a bar with no line under it and the orange strip. The spinner is hidden on disappear and shows at once when the screen appears at a count of 2 or less. The fade starts at 2, and at 20 the spinner becomes invisible without stopping. The label update lands only after the run loop turns. Tablet runtime screens report null countdown views.